The lens page still hard-codes its command group, the item codes for digital zoom, auto focus and AF-after-tracking, and the reply byte offsets for the step fields and switches. That same knowledge now lives in the shared settings catalogue, which the page base class and other pages such as the position page already read. The lens page should get its caption, query, plain switches and step readouts from the catalogue, so there is one place to fix a wrong offset or code. The page must look and behave as before: same object names, tab order, layout and frames sent.

Today TLensPage builds the zoom and focus boxes by hand, one widget at a time, and then lays them out with a local lambda. It keeps a member for each of them, including ZoomBox, FocusBox and the four step buttons. Three slots, DZoomClick, AFocusClick and AFTrackClick, each send SendSet with their own item constant and a Flag of the checkbox. Decode does all of the reply by hand. It builds signed 16-bit words at offsets 5 and 7 for the two step edits, reads bytes 9 and 10 for digital zoom and auto focus, and reads 11 and 12 for the bars. AF-after-tracking is never decoded at all, so its box only shows what the user last clicked.

The base class has changed. TPage now takes only the group and looks up the caption and query in the catalogue. It also offers a way to bind a control to a setting id, and TPage::Decode walks DecodeReply and shows each decoded value on its bound controls: checkboxes by SetChecked, line edits through FormatSigned4 of an int16. So the lens page's offsets and item codes duplicate what the catalogue knows. I drop the caption argument and the local kGroupLens, and probably rely on a kGroupLens from the catalogue header instead. The two step edits are bound to lens.zoom_step and lens.focus_step. Digital zoom, auto focus and AF tracking become catalogue switches that send their own sets, so the three slots and kItemDigitalZoom go. Decode calls TPage::Decode first and then sets only the bars by hand. The bars need ByteToBar scaling and send their own bar items, so they stay out of the catalogue for now. One Push AF also stays hand-written, because it sends a sequence that waits on the link, which a plain switch cannot express.

One way is to keep the lambda and just swap the checkbox construction. But the two boxes are truly one shape, and most of the members exist only to carry widgets from construction to layout. I will instead write a helper that builds a whole motor box: the box, two motion buttons, the step edit, the -1/+1 buttons and the bar. It returns them along with the column layout, and each page adds its switches and the final stretch to that column. The step buttons are then connected straight from that returned box, which lets ZoomBox, FocusBox, ZoomDN, ZoomUP, FocusDN, FocusUP and DZoom leave the header. StepEdit and StepButton take a QString name so that names can be built as motor + "Step", motor + "DN" and so on.

The names have to come out identical. The boxes are "ZoomBox" and "FocusBox". The motion buttons are caption + "SW", giving WideSW, TeleSW, FarSW and NearSW. The bars keep "ZoomBar" and the "Zoom position" accessible name, and the tooltips and accessible texts of the step controls are unchanged.

Tab order follows creation order, so I create the switches in the old sequence: DZoom after the zoom bar, then AFocus, AFTrack and OnePushAF. The columns add them in that same order before the stretch.

A likely side effect is that AFTrack now shows the camera's state if the catalogue decodes it. That is worth checking against the catalogue row. Tests should find every old object name, and should check that clicking DZoom, AFocus and AFTrack sends the same set frames as before. They should also feed a reply and see the step edits show signed four-character text, the switches follow bytes 9 and 10, and the bars still move.